When a timed test runs out while the pupil has the "Вы желаете остановить тест?" confirmation open, the time-out must still be handled correctly. The run should stay running while the box is up. Once the box closes, the run should end exactly once, for the time-out reason, whether the pupil answered yes or no. It should show the "Время теста вышло!" notice once and write a single result block to the log. Without this, finishing can be duplicated or misattributed.

The timer keeps ticking while a modal question is on screen, so a tick can reach the test's limit while the pupil is still deciding whether to stop. If that tick acts right away, by ending the run or opening its own "time is up" box from inside the running modal loop, the run can end twice. It can also nest one box inside another, or record the pupil's stop as the reason instead of the time-out. I want a tick that arrives during the question only to note that time is up and leave the state as TestRunning. The time-out then gets handled once the box closes. This holds for both answers. With "yes", the pending time-out should still win, so EndReason is RunEndReason::TimeOut. With "no", the pupil would go on, but the noted time-out ends the run anyway. I still need to check how the engine's tick handler and the stop confirmation in the window interact, and where the deferred check belongs.

The test is data-driven over YesButton and NoButton. It loads a short demo with a small limit, presses AEndTest, and waits 3500 ms inside the first box, past that limit. It then checks that the state is still TestRunning before clicking the answer. Afterwards it expects TestLoaded, the stop question as the first box, exactly one "Время теста вышло!" box, EndReason TimeOut, and one "Иванов Иван" entry in the result log.